The tables' and the ports' CSV exports each carry their own copy of the same save routine: choose a path, remember the folder, pick the dialect, write the file, report a failure. The CSV files should open correctly in spreadsheets. A test expects a UTF-8 byte-order mark ahead of the text. Both screens should save the same way through one shared path.

Right now TablesExtras::saveTablesAsCsv and PortTimingSheet::saveAsCsv do the same steps by hand. Each asks the chooser for a path from a suggestion and returns on an empty answer. Each calls RememberSaveFolder, maps chosenType() == 1 to SemicolonDecimalComma and anything else to CommaDecimalPoint, then writes the text with WriteWholeFile. On a failure each shows SaveFailedPrompt with its own subject ("The tables", "The ports") and title. Nothing writes a byte-order mark, so a spreadsheet probably guesses the encoding. Adding the mark in two places would only deepen the duplication. I would rather move the routine into one helper in a tables CSV header and have it write the mark once.

The helper takes a callback that builds the text for the chosen dialect. It also takes the suggested path, the subject and the title, plus the chooser and the message sink. In the ports sheet I compute the records once before the call, and the callback only formats them. The tables test's savedCsv should check that the file starts with EF BB BF and compare the text after those three bytes. The cancel and write-failure paths need to behave exactly as they do today.